This header, and the code around it, is in a two-space indent with access specifiers offset by one space and several enumerators packed onto each line. It does not match the four-space layout with a wider line limit that the project wants to use everywhere. Reformat it to that style so that it reads like the rest of the code and diffs stay quiet once the formatter is run project-wide. The reformat must not change behaviour, declarations or comments in any way.

The header declares the device plot file pieces in `zolm::gkit`. That is the `DevOpcode` enum, the `ByteSource` interface with its `MemorySource` and `FileSource` implementations, the `DevPlotRecord` struct, the `DevPlotStatus` enum, and the `DevPlotReader` and `DevPlotWriter` classes. All of it is laid out with two-space indentation, and `public:` and `private:` sit one column in. The opcode enum crams three or four enumerators onto each line, and `FileSource::Closer` is a one-line struct. None of that is wrong. It just does not match the four-space style with a longer column limit that the rest of the tree is moving to.

The need is consistency, not a fix. Files that go through the formatter pick up the new style, and a file left in the old layout produces noisy whitespace diffs the next time someone touches it. So I want this header in the target style now, in a pass that carries no semantic edits, so reviewers can skim it.

I'll let the formatter do the work rather than re-indent by hand. A hand edit would inevitably drift on small choices. Those include whether access specifiers go flush left, whether the enum is split one per line, and whether the small `Closer` struct with its inline `operator()` stays on one line. The formatter's output is what future runs will converge on anyway. The results here are the specifiers at column zero, members at four spaces, and each `DevOpcode` enumerator on its own line with its explicit value kept. `Closer` gets its body expanded over three lines, and the trailing comments on `DevPlotStatus` and `offset_` stay aligned. The `MemorySource(std::string_view)` initialiser keeps its continuation line, now indented to match.

The other files going through the same pass are the playback loop in `Play`, the writer and reader tests, and the PostScript writer. They show the wider limit taking effect. The `Play` signature now packs its parameters onto a longer first line, and nested `switch` bodies move to the deeper indent. One thing to watch in the tests is the adjacent string literals `"\x12\x02"` and `"AB"`. They are split precisely so that the hex escape does not swallow the following letters. The formatter breaks that expression across several lines, but the two literals must stay separate tokens. Joining them would change the bytes the test expects, so I'll check that expression after formatting rather than trust it blindly.

Nothing semantic may move. Member order, default initialisers such as `pos_ = 0` and `operands{}`, the `override` markers, the explicit enum values and every comment must come through exactly as they are. `DevOperandSize`'s declaration sits between hunks and shouldn't need touching. Any include, namespace comment or name left unchanged in the file stays as it is.

For verification, the existing tests are the right pin. The writer test compares the full byte string produced for a picture. The reader test walks every opcode up to `kDevMaxOpcode`, checking offset, size and words. If both pass unchanged after the reformat, along with whatever covers `Play` and the PostScript output, the pass has been purely cosmetic. A second run of the formatter over these files should then produce no further changes, which confirms they are stable in the new style.